When "Do it!" works out a file's new name, the dialog that asks whether to skip a name where the text occurs twice pops up in the middle of that calculation. Renames therefore cannot be worked out or tested without the desktop. The calculation should only report the new name and the question, and the asking should happen elsewhere.

Today `EditedName` builds the new name for one file. When the anchor text (`after_text`, or the main text for replace and remove) occurs twice, it also calls `context_.desktop.AskYesNo` and returns nullopt on Yes. That side effect is why the method cannot be const. It also means every unit test of the renaming rules where the text occurs twice has to script a dialog. I'll replace it with a const `PlanEdit` that returns a small struct: the optional new name, and the question text, left empty when no question is needed. The question wording stays the same, and it quotes the would-be name, or the unchanged name if nothing is found.

The "Do it!" caller then has to show the question when it is non-empty and skip the file on Yes. Otherwise it writes the name if one is present. The replace and remove branch needs the same move. Tests should cover middle insertion with a doubled anchor (name and question both set), a missing anchor (no name, no question) and front insertion.